When a hover button is given new faces by calling LoadFaces, it should show them at once. It matters most in states such as disabled, where nothing else triggers a repaint, so an old face stays on screen until something else happens.

The hover-button test already checks each face by state. In one block it disables the button, sends an enter event, and confirms that the normal face at index 0 still shows. What it never checks is whether loading a new strip through LoadFaces changes what is on screen. If LoadFaces only stores the strip, the shown face depends on the next state change, and a disabled button gets none. The fix probably belongs in LoadFaces itself, which should update the display right away rather than leave it to callers. I still need to check how LoadFaces and the painting path handle a reload.

The test should load the strip mirrored horizontally while the button is disabled. It should then expect Shown(button) to equal the 7 x 5 region at the origin of that mirrored strip, which is the new normal face. The header comment needs a short note saying that new faces show at once.